The skin generator can only write the skin folder, and that folder includes the program icon. Desktops look up application icons in an icon theme, so lumo needs its icon drawn into a hicolor-style folder tree (48x48/apps/lumo.png and so on). The generator should also be able to do this when given an optional second output folder.

Today main accepts exactly one argument, the output folder. It creates that folder, fills a SkinWriter named out with the skin pictures and the program icon, and returns 1 if out has failed. There is no way to get the icon laid out the way a desktop icon theme expects. I am adding an optional second argument. The check becomes argc of 2 or 3, and the usage line shows ICON_THEME_FOLDER in brackets. When the argument is present, I make a second SkinWriter on that folder and have WriteThemeIcons draw the theme's size directories into it. I reuse the writer instead of building paths in main. The canvas gains an SVG constructor and Finish, probably so the theme can also carry a scalable icon. That canvas sets the unit to pixels, because icon themes expect pixel sizes. Running without the second argument should behave as before.

The ordering matters. The theme writer's failure returns 1 before out is checked, and out's failure still returns 1 afterwards, so an error in either folder makes the run fail. I haven't confirmed whether SkinWriter creates nested folders such as 48x48/apps itself, so that needs a look. A test should run the tool with two folders and check that each size file exists with the right pixel dimensions. It should also run with one folder and check that no theme output appears, and check that passing four arguments still prints the usage message and exits with 2.